The editing dialogs still carry opaque legacy class names such as CInputCodeDlg and CInputDataDlg, and their headers are named to match (input_code_dlg.h, input_data_dlg.h). The same goes for the sheet view and the status screens. Newcomers cannot tell what a dialog does from its name. I want descriptive names for these classes and headers so the code reads for itself. Behaviour must not change.

This file's two dialog launchers decide which dialog to use. RunValueInput picks by the target definition's dataType. A Selection type builds a CInputCodeDlg, and any other type builds a CInputDataDlg. Both paths fill the result the same way: out.edit comes from dlg.Result(), valueWritten is set only when the dialog is accepted and ValueWritten() holds, and the outcome is Accepted or Cancelled. RunStationPick also uses CInputCodeDlg. It returns 0 on cancel and PickedStation() otherwise. The code works. The only problem is that the names hide what each dialog does: one offers a choice from options, the other takes a typed value.

I am doing a pure rename. CInputCodeDlg becomes OptionInputDialog, and CInputDataDlg becomes ValueInputDialog. Their headers get matching names, so the includes here change too. I'm not merging the two dialogs. Their behaviour differs too much, and this step should not touch logic, so constructor arguments and method names stay as they are. The rename reaches further than this file. CKalvoLDView becomes ParameterSheetView, CLdbmpDlg becomes ModuleStatusDialog, and CDetailDlg becomes RelatedParametersDialog. Test files that include the old headers, along with comments that name the old classes, have to be updated as well. Some child widgets are looked up by object names like "ctl1026", so those object names must stay as they are. The existing status and sheet tests, once renamed, should still pass unchanged. They are the proof that this is only a rename.